Working in the JavaScript editor is awkward. A script's top-level `let`, `const` and `class` declarations do not reliably show in the globals tree, and the expression dialog cannot reliably reach them. Promise callbacks queued by a script are not certain to have run when compilation reports it is finished. Nothing signals that a script or expression is still running. The expression box also forgets what was typed before.

Wanted:
- Top-level lexical bindings behave like the live bindings the script itself sees.
- Promise jobs finish inside the compile.
- A wait cursor shows while code runs.
- Up/Down recall earlier expressions, shell-style.

Today a compile evaluates the editor text in the engine and then fills the globals tree from the global object. Top-level `let`, `const` and `class` declarations probably live in the script's lexical scope rather than on the global object. If so, they never reach the tree, and later expression evaluations may not resolve them the same way. Destructured declarations like `const {a, b: [c, ...d]}` make this worse, because the bound names are not simply the identifiers after the keyword. That is why the new syntax helper's `lexicalNames` matters: it asks the engine's own parser which names the top level binds. It skips block, loop and function scopes.

The easy fix would be to copy each lexical value onto the global object after the run. That fails the semantics I want. `names = []` followed by `count()` must return 0, which means the script's function has to see the rebinding, not a stale copy. `limit = 4` must still throw a TypeError, because a const must stay const. So whatever exposes these names has to forward reads and writes to the real bindings, not snapshot them. The block-scoped `inner` must stay invisible, both in the tree and as `typeof inner` in an expression. Ordinary `var p` must keep working as before.

Promise jobs queued at top level should run before "编译完成(无错误)" is printed and before the globals tree is filled. The `then` callback's `console.log` must land between the start and completion lines, and `r` must read 2 in the tree. Exactly how to drain the engine's job queue at that point still needs a look. Whatever the mechanism, it has to sit inside the same run, so the watchdog and error reporting still cover it.

For feedback, I want a `Qt::WaitCursor` override set for the duration of a script or expression run. It must always be restored afterwards, including on errors and watchdog stops, so no override is left on the stack. The test hooks `JsConsole::onMsg` to sample the override cursor mid-evaluation, then checks that none remains afterwards.

The expression history gets attached to the dialog's line edit, and an entry is recorded in the button's clicked handler. The test fixes the behaviour:
- Up walks from newest to oldest and sticks at the oldest entry.
- Down walks forward and finally restores the unsent draft ("draft").
- Consecutive duplicates collapse: "x + 2" entered twice yields one entry.
- Evaluating a recalled entry appends it as the newest entry instead of moving it. The walk then restarts from the end, so Up gives "x + 2" and then "x + 3".

The test presses Return in the edit, so I need to confirm that Return actually triggers the evaluate button and thus records history.

The tests cover each of these. A data-driven case checks const/let, class, destructuring, mutation seen by the script, rebinding seen by the script, const assignment raising TypeError, and block-scope privacy. Before evaluating, it also asserts which names do and do not appear in the globals tree. Separate cases cover promise-job ordering plus the resulting global value, the wait cursor observed during a run, and the full Up/Down walk, including the behaviour after a recalled expression is evaluated.